When the server cannot bind its listening port in a foreground run, the "Cannot bind to port …" message shows up twice on the terminal. It should appear once, with the port and reason, and still be recorded in the log.

On a failed bind, open_listening_socket reports the failure as an event. When the failure text starts with "Cannot bind", it formats a line with the port and strerror(errno) and passes it to write_log. It then also prints that line to stderr with a "kxappsvr: " prefix. The log output is now echoed on the terminal of a foreground run, so the explicit stderr print gives a second copy of the same line. I drop the fprintf and keep write_log as the single path. I do not add a check for whether the process is in the foreground here, because the echo already makes that choice in one place.

Without the fprintf, nothing else in this file probably needs cstdio. format_text stands in for snprintf, so the include can go once a search for other stdio use comes up empty. One thing still needs a look: under systemd the stderr copy used to land in the journal, so I need to confirm that the log, or its echo, still reaches the journal. The comment gets updated to match the new behaviour. A test should occupy a port, start the server in the foreground on it, and check three things: exactly one line naming that port and the error reason appears on the terminal, the log holds the same text, and the function still returns -1.